Pages with a practice area give no quick way to reach it. On a long lesson, challenge or project, a learner who reads the task or prompt must scroll down by hand to find the place where they can run Python. The Home page never tells them that this offline practice area exists. Reaching it should take one action: a "Try it here" button placed beside the item's task or prompt, and a Ctrl+E keyboard shortcut that works from anywhere on the page. Either one should bring the practice area into view with the cursor ready in its editor.

Right now the app header declares `_detail_section(parent, title, body_text)`, which has nowhere to put anything beside a caption. The app also holds `practice_runner` and `practice_sessions`, which outlive the pages, but nothing points at the practice card on the current page. So neither a shortcut nor a button can find it. I'll add a `QPointer<PracticeCard> practice_card`. A QPointer empties itself when the page is torn down, so a rebuilt page never leaves it dangling. Pages that have a card set it, and `_go_to_practice()` scrolls to it and focuses its editor, doing nothing when it is null. The Ctrl+E `QShortcut` on the shell root calls that same method. The button comes from `_try_it_here_button(parent)`, so every page builds the same "Try it here ↓".

I need somewhere to place the button. Rather than make each page lay out its own caption row, `_detail_section` gets an optional `aside` widget that defaults to nullptr, so existing callers don't change. A free function, `caption_with(card, text, aside)`, draws the caption with the aside pinned at the right end of the line, and pages that build their own cards can call it too.

There's a related issue. The code editor scrolls on its own, so the wheel filter has to let it consume the wheel first. I'll also tighten that filter so it ignores events until they reach a widget in the canvas's own window, which keeps dialogs open over the page from being affected. Home gains a line about the offline practice area. The Home test should pin down that card's exact text, and other tests should check that Ctrl+E and the button both focus the editor.